When Kelvra2 is started with a driver file named on the command line that cannot be opened, the complaint comes up on its own before the main window has appeared. That happens when no file of that name exists, or when the name is a folder that carries a driver's extension. The message should instead appear over Kelvra2's main window once the window is on screen. It should name the file ("File: …"), and the window should stay open afterwards. A bare dialog with no window behind it is confusing, and the user is left unsure whether the program started at all.

Today the startup path probably tries to open the file passed with "/s" during StartUp, or at least before the main window is visible. It then reports the failure through the session's Ui while nothing is on screen. The fix I want defers the report until Start has shown the window. Most likely it should be queued on the event loop, so the message shows with the window already visible behind it and the window does not close after the message is dismissed. I prefer deferring the report to refusing startup, because StartUp is still expected to return true here. A bad file argument should not keep the editor from opening.

Both failure kinds need covering: a name that does not exist, and a directory whose name ends in ".spk". A directory can pass a naive existence check and then fail on open, so it has to reach the same message path. The name should be non-ASCII ("wè 20.spk") and include a space, so the message text keeps the path intact and unmangled. Since the file never loaded, AltoparlantePresente should stay false afterwards.

The test is parameterised on a bool, where true creates the folder and false leaves the name missing. It builds a KelvraMainWindow with a ScriptedUi and points the identity at a temporary home. It calls StartUp with "/s" and the name, then Start. It then pumps QCoreApplication::processEvents for up to 10 seconds until a message has been shown. It pins down several things: exactly one message, that the message contains "File: " followed by the name, and that the window was visible at the moment it was shown, recorded through whileShown. It also checks that the window is still visible afterwards and that no driver is present.